When the calibration form lays out a page by number, the tab strip can still highlight a different tab. This happens from the workstation boxes or when the page is rebuilt after a mode change, and the user sees one tab's label over another tab's contents. The strip should always mark the page actually being shown. The strip's keyboard handling should also match the application's other tab strips.

Today settabblad takes a page number. If it is 0, it reads the number from TabStrip's current index. It then sets m_pageshown to that page when it falls within 1 to TabStrip->count(), and 0 otherwise. It never moves the strip itself, so a page chosen by number leaves the old tab selected. In settabblad, when m_pageshown is above 0 and differs from currentIndex()+1, I'll set the strip's index to m_pageshown-1. I'll wrap that in a QSignalBlocker, because the strip's change handler runs TabStrip_Click and showstate. That would lay out the page a second time while settabblad is already doing it, and could probably recurse back in here. Out-of-range numbers give m_pageshown 0, and I leave the strip alone in that case.

In connecthandlers I'll also call mainwindow::stripkeys on TabStrip. I'm assuming this applies the shared key handling used elsewhere, and how it behaves there still needs a look. A test should call settabblad with a page number that isn't the current tab. It should then check that currentIndex follows the page, that the change handler didn't fire, and that passing 0 or an out-of-range number leaves the index unchanged.